With the shipped KBA604 description, a freshly built instrument does not start regulation when the configurator writes Пуск to "r-s" over the network. Out of the box, network start should be allowed so the configurator can start and stop the instrument. Separately, I want assurance that every sensor code the calibration writes into "in-t" of each of the eight inputs is a valid value for that parameter.

Today after_write checks "net.s" inline. For an item parameter it folds the item text and refuses a start when the text begins with "запр", "нет", "выкл", "off" or "no". The shipped description probably has no usable initial value for "net.s" (empty, or "Нет данных"). A value like that reads as "нет", so a fresh instrument ignores "r-s". I move the check into network_start_allowed. Then the constructor can reuse it: when "net.s" is an item list without a reference and has no real initial value, it probes each item index and takes the first one the check accepts as both the value and the initial. I don't hard-code an index, because the item order may differ between descriptions. An explicit initial such as "Запрещен" stays untouched.

The tests for the shipped description should pin two things. First, writing {1} to "r-s" is answered with its hash. Second, a later read of "r.St" gives {0,1}. A second test runs through inputs 0 to 7 and checks that codes 1 through 28 and 41 each pass check_value on "in-t". The position in the value list is the code, so a short list would show up as a failure.